After installing Quillon under a prefix, the help document can't be found. The program looks only in its own folder, but an install puts the help under the prefix's share directory. Help should work from the build tree, from a portable copy, and from an installed layout. Users also need a way to check from the command line where the help file was found.

Right now defaultHelpFile just joins quillon-help.html onto QCoreApplication::applicationDirPath. That works when the file sits beside the binary, as in the build tree or a portable copy. An installation probably puts the binary in bin and the document in share/quillon, so the lookup misses it. I'll keep the program's own folder as the first choice and add ../share/quillon relative to it. That one relative path covers any prefix, so nothing has to be hardcoded. I'll put the list in its own function, helpFileCandidates, which takes the program folder as a parameter. That way a test can pass in a temporary folder and check both the order and the cleaned paths without depending on where the test runs.

defaultHelpFile returns the first candidate that exists. If neither exists, it returns the last one, so any error message names the installed location. The header comment has to say all this. A test should check that the folder beside the program wins when both files exist and that the share path is cleaned, with no ".." left in it. In main I'll add a --help-location option. It prints the path on stdout and exits 0 if the file exists. Otherwise it prints a not-found message on stderr and exits 1.